When a workbook's shared strings are still being read while a sheet's first scan runs, a cell that refers to a shared string that does not exist is reported badly. Cells held before the strings arrive get a generic error that leaves out the sheet, row and column. Cells that arrive after the held cells are handed over may not be checked at all. The error should be the same one the workbook's format raises when the strings are already known, naming the sheet and cell, whenever and wherever the bad reference is found.

Today `FirstPassSink` starts its builder with `CheckSharedLater()`, because the reader may still be reading the shared strings. When `TakeCells`, `CheckHeldCells` or `Check` finally calls `SetSharedStrings(Strings())`, the builder finds the first held cell whose index is at or past the table size and calls the generic `RaiseMissingSharedString(index)`. That error knows only the index. The xlsx reader, when its strings were read up front, raises its own error with the sheet name, row and column. So the outcome depends on the size of the shared strings part. There is a second gap. Once `Check` hands over to the `LayoutSink`, later `SharedText` calls go straight to `layout_->SharedText`. The scan was probably given `kSharedStringsNotYetRead` as its count, so it did not check them, and a bad index gets through unraised.

I want the reader to own the wording. I plan a virtual `RaiseMissingSharedString(worksheet, row, column, index)` on `WorkbookReader`. By default it falls back to the generic raise, and the xlsx override calls `RaiseMissingSharedCell` with the sheet's name. The builder gets an optional `MissingSharedString` callback on `SetSharedStrings`. It calls the callback first and still calls the generic raise afterwards, so a callback that returns cannot let a bad cell through. I could instead have the builder carry the worksheet and reader, but the builder should not know about readers. A plain function keeps it format-blind, and other callers can pass nothing.

To give a row, the builder has to walk rows rather than flat cell indices. The cells are still in arrival order until `Finish`, so walking `row(k)` from `begin` to `end` should keep "the first bad cell is the one `AddSharedText` would have refused". I need to confirm that row ranges cover held cells in that order, including out-of-order rows. `FirstPassSink` needs the worksheet index, so `OpenSheetTable` passes it. The `missing_` lambda captures `this` and reads `reader_` and `worksheet_` only when called. `missing_` is declared last, so it is built after the members it uses. In the layout branch, `shared_` is already set, because `Check` called `Strings()` before building the layout, so comparing `index >= shared_->size()` there is valid.

Tests should use a shared strings part large enough to be read on the thread, with a cell index past the table. The raised error should match the one for a small workbook read up front, naming sheet, row and column. This should hold when the bad cell is among the held cells and when it comes after the hand-over to layout. A reader that does not override should still raise the generic error.